The test harness only starts the program in a fresh temporary folder that disappears with it. There is also no way to open an existing evaluation. Tests need to reopen, in a later run, an evaluation that an earlier run created and closed. That requires starting in a chosen folder that persists, and driving "Arquivo" → "Abrir".

Today the Programa constructor always makes a Pasta holding a test::TempDir. It copies the resource archive and libTenpak.so into that folder, and the folder dies with the Programa. So nothing written by one instance can be seen by the next. I'll add a folder path to Opcoes. When it is empty, the current temporary behaviour stays. When it is set, the constructor uses that folder and leaves pastaTemp_ null, so the folder outlives the program. The two copies then need fs::copy_options::skip_existing, because a second instance would otherwise fail on files that are already there.

For opening, I'll mirror criaAvaliacao. I'll answer the LogIn dialog with the examiner number, default 7, and accept AberturaAvaliacao's first offer with "Ok". Then I press "Arquivo" → "Abrir" and report success when the menu item fired and OBASESIS is non-null. A test should create and close an evaluation in a shared folder, then start a second Programa there and confirm that abreAvaliacao returns true.